Today the chart program can print one person's day table, write a PNG and a JSON report, or list a roster. Two things are missing. First, it cannot export the caution days or good days as a calendar file that a phone or desktop calendar can import, so people copy dates by hand. Second, it cannot show everyone in a roster on one date at once; each entry has to be run with its own --person. I want an --ics output covering one or more months and choosing caution, good or all days. I also want an --everyone mode for a roster that prints a table for a given date, or for today, and writes JSON when --json is given. An entry that cannot be charted should show why it was refused rather than stop the run.

At the moment runChartProgram takes the local date only and passes the parsed line and the chart input to writeOutputs. That function writes the PNG if one is asked for and stops early when neither JSON nor the day table is wanted. With a roster, the program either prints the roster JSON, when rosterOnly holds, or picks the entry that --person names. So there is nothing that goes over every entry, and nothing that writes a calendar.

The calendar needs a timestamp, not just a date. An ICS file wants a creation stamp on its events, so I am changing runChartProgram to take a QDateTime localNow and working out localToday from it inside the function. The entry point then passes QDateTime::currentDateTime() in place of QDate::currentDate(). Passing the moment in rather than reading the clock inside the export keeps tests deterministic. writeOutputs receives now and hands it to ics::chartCalendar together with line.months and line.kinds. The bytes go through the existing saveBytes, so "-" keeps meaning standard output, the same as it does for JSON. I put the calendar step before the early return for JSON and days, because a calendar alone is a full request. A write failure returns kOutputFailed with the error, just like the PNG path.

There is one edge case I need to surface. The returned calendar reports how many months it actually holds, and that can be fewer than were asked for when the range runs past the last date that can be written. In that case I write a note to stderr saying "the calendar holds N of M months: no date after November 3000 can be written". The run still counts as done, since the file itself is valid.

For --everyone I am adding a separate writeEveryone function rather than folding it into writeOutputs. It works on the whole roster, not on one ChartInput. It calls everyoneOn(roster, date) and prints everyoneTable, or saves everyoneJson through saveBytes when --json is set. The dispatch sits right after the roster-only check and before the single entry is indexed. rosterOnly now excludes everyone, so --roster --everyone without --person reaches this branch rather than printing the roster. The date comes from line.date, or localToday when --date is missing. The option parser and the CommandLine fields (icsFile, months capped at kMaxCalendarMonths, kinds, everyone, date) change alongside this.

The tests should pin down several things. A fixed --date must produce the dated heading line, followed by one line per non-empty entry. Leaving out --date must fall back to today. The rows for charted entries must agree with what --days gives for the same birth date. Refused entries, such as a birth year after the month's year or a name with no birth date, must show their reason in the table and a refused.field in the JSON. For the calendar, tests should check writing to "-", the failure path, and the shortfall warning near the year-3000 limit.